When a collection file is damaged, the reader's messages about pictures chain parenthesised groups together. One example is: Picture 2 ("b.gif") (7 bytes) runs past the end of the file. Two parentheses in a row read badly, and the byte count looks like it describes the name. The picture's name should be set off with commas so each message reads as one clear sentence: Picture 2, "b.gif" (7 bytes), runs past the end of the file. This applies to every picture damage message: bad length, name that is not a plain file, and a picture cut short.

In LectorColeccion, the loop over picture entries builds one label, cual, from "Picture ", the number and the quoted name in parentheses. That label starts every damage message. The "has no valid length" and "is not named as a plain file" messages append straight to it. The "runs past the end" message adds a second parenthesised group for the byte count, which is how the doubled parentheses come about. So the fix is mostly in cual: the number, a comma, the quoted name, and a trailing comma. Then " has no valid length" and " is not named as a plain file" read naturally after it.

The truncation case does not fit that shape. The byte count has to sit between the name and the closing comma, giving "b.gif" (7 bytes), and not after it. I could strip the trailing comma off cual, or split cual into a prefix plus a suffix. Either would make the shared label awkward for just one caller. It is simpler to build that one message in full from Numero(e + 1), Citado(nombre) and Numero(largo), and let the other two keep using cual. The optional " after N bytes" part, used when hay is not zero, and the ": it is left out." ending stay exactly as they are. The byte offsets passed to Danar (inicio or inicio + 40) do not change either, so only the wording moves.

The tests compare full message texts, so every expected string has to change with it. The CollectionReader damaged-files cases need updating for both the cut with bytes remaining and the cut with none, the hostile "../x.gif" name and the invalid length. So does the CollectionFiles test that cuts the file by one byte, and the hostile-name test that searches the shown message. The tests should pin down the comma placement around the name in each message, and the byte count staying inside the commas in the truncation message, both with and without the "after N bytes" part.